The filter rewrites each pixel to the colour it matches from the searched palette entries, or to black when nothing matches. It gives no account of what it did. A user cannot tell how many pixels kept each searched colour or how many were blacked out, whether for a whole working image or for a file checked ahead of a run. I want a way to filter while also tallying, per searched entry, how many pixels took it and how many turned black. Runs that do not ask for these numbers must stay exactly as fast as they are now.

Right now FilterImagePiece works out the pixel runs in a piece, either one span when the stride equals the row bytes or row by row when rows are padded. It hands each run to FilterRun, which goes to the AVX2 or SSE4.1 path for whole blocks and leaves the remainder to the scalar one. Nothing along the way records which entry a pixel matched. The vector paths work on bit masks of at most 16 distinct colours, so they have no natural place to tally per entry either.

My plan is to pass an optional FilterCounts pointer through FilterImagePiece into FilterRun. When the pointer is set, FilterRun skips path selection and sends the whole run to FilterRunCounted, the scalar walk that also does the tally. I am not adding counting to the vector paths. That would touch every SIMD kernel for a feature only some callers want. Keeping the pointer null by default means FilterWorkingImage and the other existing callers keep their current dispatch and speed. The counted walk is the same template instantiated with counting on, so its output should be identical to FilterRunScalar. FilterWorkingImageCounted mirrors FilterWorkingImage: it builds the table from g_filterSettings, filters with a local FilterCounts, and returns it.

There are a few edge cases. The padded-row loop and the single-span case must both forward counts, or pixels go uncounted. Zero-width images already return early, so their counts stay at zero. A searched entry that is reduced black and matches still counts as taken, not as black, because the table's entry index decides this and not the output colour. A duplicate entry later in the palette takes nothing, because the first equal entry wins.

Other changes have to go with this. The table needs the per-index entry byte, and FilterCounts needs Matched, Pixels, MatchedPercent and accumulation. The image rewriter's check step can then count without writing anything. Tests should pin down a few things. Counted and uncounted runs must produce the same bytes on both the contiguous and the padded layouts. The counts must add up to the pixel total. Duplicate palette entries must credit only the first. MatchedPercent must read 0 or 100 only at the true extremes.